The selection page's candidate grid keeps its rows as individual table cells that the page fills in. It should instead show the candidate list through a model, so the list is held in one place and the grid only displays it. The control-type checks must still hold for the new grid.

Today sgCoolerSamples is a QTableWidget that is created with no rows or columns. A comment says its columns are made only when the first candidates are listed, so that loading the bold header face does not slow down startup. The tests read it through rowCount, item(row, column), horizontalHeaderItem and setCurrentCell. I want the grid to be a QTableView that is given a candidate table model. The page keeps that model as CandidateRows, the source of what the grid lists. Then rows and headers come from the model's data and headerData, not from items the page creates. This separates the candidate list from how it is drawn. Whether the bold-header startup cost comes back under the model still needs a look.

This file is the parameterised control-type check, and the sgCoolerSamples case has to expect QTableView now. A QTableView is not a QTableWidget, so the old expectation would fail. The other test files switch to model-based access: model()->rowCount(), index(row, column).data(), headerData, and setCurrentIndex in place of setCurrentCell. The current row is read as currentIndex().row(). These tests should still pin down the same things as before: three candidates, the header text, the first row picked by default, picking a row updating the detail labels, the red colouring of the undersized candidate, and the report copying the highlighted state.